A battle run can be asked for a length that, at the chosen --dt, means an absurd number of ticks, for example a long --time or a far --at with a tiny dt. Such a run grinds for weeks or never finishes. Reject it up front with a clear usage error that names the offending option.

Today the battle and shot tools accept any --time or --at together with any --dt. The tick count is simply seconds divided by dt, and nothing bounds it. A typo can therefore start a job that never ends. Both tools parse through the shared BattleCommand, so I am putting one check in the shared header beside ParseBattleCommand. It is a bound of 1e12 ticks, plus a helper, TicksFit, that compares seconds / dt against that bound. When the run is too long, the helper prints the program name, the option, the seconds and the dt, and hands back kUsageError through its status out-parameter. Each caller still has to name its own option, so a single check inside ParseBattleCommand would not do. Each tool knows which seconds matter and what to call them.

In the battle tool, I skip the check when battle.realtime is set. For the shot tool, the last moment rendered is --at plus at least one frame interval, which is why I take the larger of 1 and frames. The comparison is inclusive, so exactly 1e12 ticks still passes. Tests should pin down that boundary, the error message, the status, and that a realtime run is not refused.